The end-to-end record test drives the program by reaching straight into each screen's widget fields and through the program's old accessor names: `Main()`, `Form1()`, `Form4()`, `Doc()`, `PrintDlgNik()` and `IssuedDocuments()`. Those accessors have been renamed to say what each screen is. The screens no longer expose their buttons, grids and combo boxes, and the program now receives its dialog and shell services from whoever starts it. The test must keep exercising exactly the same user road against that shape. That road covers taking customers and goods, composing, printing originals and copies, and listing and reopening issued documents.

Today the fixture builds the program with only the start and install folders, then shows `Main()`. Every interaction goes through public members of the screens. The menu tiles are reached as `customersTile`, `goodsTile`, `tableTile`, `toInvoiceTile` and `issuedDocumentsTile`. The browser grid and its "Добави" button are `Form4()->DBGrid1` and `SpeedButton2`. The document-kind combo is `Form1()->ComboBox1`. The print dialog buttons are `PrintDlgNik()->SpeedButton1` and `SpeedButton2`. The queue-print test even keeps a pointer-to-member table into `PrintDialog` to pick original or copy.

None of this fits the program as it now is. The accessors carry descriptive names: `menu()`, `lineTableWindow()`, `registerBrowser()`, `documentPage()`, `printDialog()` and `issuedDocumentsWindow()`. The constructor wants the dialogs and shell handed in, so I pass `Dialogs::current()` and `Shell::current()`. That way the scripted dialogs and recording shell the fixture installs are still the ones the program talks to. The widgets are no longer public fields, so the test cannot name them as members any more.

One option is to add a public getter on each screen for every button the tests touch. That would undo the point of hiding them and tie the screen headers to the test's needs. The widgets already carry object names, and the other test files are moving to a small `child<T>(parent, name)` helper in support/Child.h. So I look them up by type and name instead. On the menu, the customers tile is "SpeedButton7", goods is "SpeedButton3", the line table is "SpeedButton2", compose is "SpeedButton4" and the issued list is "IssuedDocumentsButton". The browser has "DBGrid1" and "SpeedButton2". The print dialog has "SpeedButton1" and "SpeedButton2". The line table has "ComboBox1". The pointer-to-member array then becomes a plain array of names, and the loop looks the button up each time through. I expect the helper to fail clearly when a name is wrong, not hand back null; I still need to check that in its definition.

The line table window now appears to build its widgets lazily. Its combo box is set before the window has necessarily been shown, so the fixture calls `lineTableWindow()->build()` right after constructing the program. Otherwise the name lookup for "ComboBox1" could find nothing. The other fixture does the same, and `doc()->build()` already exists for reading page labels early, so this matches that pattern. I should make sure build is safe to call more than once, since showing the window later will probably build it again.

The test bodies stay the same: the tile sequence, the expected inputs, the print answers and every assertion about the database rows, stored files and list rows. Only the way widgets are reached changes. I also add the includes for the platform Dialogs and Shell headers and the Child support header. `doc()` keeps its role and now returns `documentPage()`.

What the tests must still pin down is unchanged behaviour. Three documents get recorded, listed newest first with the note linked to its invoice, and reopened as printed. A note citing an unknown invoice asks before printing and records nothing when refused. The original and copy reach the print queue with their marks. If a lookup name is wrong, the test should fail at that click, not pass silently.